The parameterized reference-voice tests in MatchesReference currently show up with opaque numeric suffixes in test output, and failure messages print the parameter as raw bytes. When a case diverges from the reference, it's hard to tell which scenario broke. Each instantiated test and its printed parameter should carry the case's human-readable description, so failures are immediately identifiable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for MatchesReference passes only the list of ReferenceCase values, so googletest names the instances Voice/MatchesReference.SampleForSampleWithin1e5/0, /1 and so on. Because ReferenceCase has no printer, any failure report dumps the struct as a byte blob. Each case already carries a descriptive name, such as "held voice with modulated orbit" or "44.1 kHz, cutoff at the top", which is exactly what I want to see.

I'll give the instantiation a name generator lambda that builds the test name from info.param.name. googletest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces, commas and dots, so I map every non-alphanumeric character to '_' using std::isalnum on an unsigned char cast, which avoids undefined behaviour for negative chars. That needs <cctype>. Generated names have to be unique and non-empty. They probably are, but I should check that no two descriptions collapse to the same sanitized string. Separately, I'll add a PrintTo overload for ReferenceCase that writes c.name, so failure messages read cleanly. Running the suite and listing the tests should show the readable names and no duplicate-name errors.